The game object has turned into one flat surface where everything is called directly: cell clicks, the base and message panels, view refreshes, turn ending, orders and spells. Tests and callers reach all of it through that single object, so it is hard to see which part of the rules a call belongs to, and the class keeps growing. I want the game's rules reachable by area, such as movement, view, panel, economy, turns and spells, with hot-seat matters like the log window kept apart. No game behaviour may change, and the existing tests should keep checking exactly what they check now.

Right now the tests drive everything through `f.game`. The `clickMap` helper and the destination tests call `f.game.clickCell`. The panel checks call `f.game.showBase()` and `f.game.showMessage("Level up!")`. The stepping tests call `f.game.endTurn()` and `f.game.refreshView()`. Elsewhere, `placeHeroes`, `showHero`, `placeOrder`, `clickSpell` and `logWindow` hang off the same object. That is the problem. One class owns pointer handling, view layout, the side panel, the economy, turn handover and the hot-seat log, and nothing in a call says which of these it touches.

The rules code is being split into parts by concern, reached through `rules()`: `movement`, `view`, `panel`, `economy`, `turns`, `spells`. Hot-seat things such as `logWindow` go behind `hotSeat()`. This file only calls these operations, so it needs each call site updated to the new path. That means `clickCell` under movement, `showBase` under economy, `showMessage` under panel, `endTurn` under turns and `refreshView` under view. The `clickMap` helper changes once, and every test that goes through it follows.

I could keep forwarding methods on the game class so that old call sites still compile. That would leave two ways to reach every operation, and the flat surface would never shrink. I'd rather update the tests to name the area directly. The tests then also show where each operation now lives. The cost is a mechanical edit across several test files: the map view tests, the end-turn tests, the game log and hand-over tests, and this movement file. Some calls are not part of this split, such as `f.game.window()` and `f.game.log()`. I leave them as they are and don't move them.

The groupings need care, because they don't follow the UI. `showBase` sits under economy, since the base panel is about buildings and orders. `showMessage` sits under panel, and `showHero` lands there too. In the destination test the "Your base" and message captions are checked right after these calls, and those checks must still hold. The view cell picture check before `clickCell` only reads controls, so it is unaffected.

Nothing in the assertions should change. The destination tests still expect the move timer to run or stay off. They still expect the dead hero to be refused on feature cells and accepted on the plain cell. They still expect `destOf` to match. The stepping tests still loop `endTurn` until the seat comes round, check `curPlayer`, and call `refreshView` after placing heroes so that the view matches. If any of these now fail, the split has changed behaviour, for example by dropping a refresh the old method did implicitly. That would be a bug in the split, not in the tests.

The test run itself is the check I want. Every existing expectation should pass unchanged, with only the call paths different. I'll pay particular attention to the turn-handover tests, the level-up announcement made once during `refreshView`, and the base attack that only happens on ticks that start with moves left. These cross the new boundaries, and a missed wiring between parts would show up there first. The hand-over screen toggle also moves somewhere, and its new home still needs a look.